Two places hash a file by reading its descriptor in blocks: the update digest and the folder entry hashing. Each has its own copy of the same loop, with the same EINTR retry and end-of-file handling. That logic should live in one place so the two copies cannot drift apart.

Right now `digestOf` reads the descriptor in `UpdateDigest::chunkSize` pieces. It checks the `StopFlag` before each read, retries on EINTR, and throws `std::system_error` on any other read error. `feedFile` runs the same loop with a 64 KiB buffer and no stop check, and it returns false on a read error. The only real differences are the block size, whether there is a stop flag, and how a failure is reported. I'll give `Sha256` one member that takes the descriptor, the block size and an optional stop pointer, and returns a bool. Returning a bool with errno left as it is lets `digestOf` keep building its `system_error` from errno, and lets `feedFile` fold into a single boolean expression. Having it throw would force `feedFile` to catch. The stop check runs before each read, which keeps cancellation behaving the way `digestOf` does now.

The header only needs a forward declaration of `StopFlag`. `digestOf` no longer calls `read` or uses a vector, so its file can drop the `unistd.h` and `vector` includes. Tests should cover three things: feeding an empty descriptor gives the digest of empty input, feeding a pipe in small blocks matches hashing the whole content at once, and a stop that is already requested throws before anything is read.